The benchmark and memory-probe tool no longer starts the application cleanly. The program now expects its installation's data files to be private, and it stops at start-up with a notice when they are not. The tool should set up the files the way the real program does, so its timings and memory figures come from a normal start and not a halted one.

Today this tool's main sets the offscreen platform, prepares the Firebird environment, and constructs Application on the folder. Nothing makes the files private. The program's own main probably calls PrivateFiles::restrictNewFiles early, and something probably calls makeInstallationPrivate on the data folders. Without either, the application's start stops on the privacy notice. I mirror the program by calling restrictNewFiles in main right after setting the offscreen platform, before Firebird::prepareEnvironment and QApplication, so that files created later are private from the start. I also call makeInstallationPrivate(folder, Setup::dataFolders) before building Application, both in runMemoryProbe and at the start of each timed run.

The per-run call matters because of what happens between runs. The engine creates files in the folder during a run, and those may not be private, so the next start would stop again. I place the call before clock.start() so it stays out of the measured time. A test should check that repeated timed runs all reach a normal start and that the memory probe reports figures rather than stopping.